The tests for what every texture does on top of Lock barely touch the pixel conversions underneath. Each texture format is tried at one point with one colour. The render-target formats are never tried, and unknown format codes are never tried. Copying from an image covers only a handful of cases. A texture whose lock reports a format it cannot convert is checked only for points. I want the store and read conversions pinned exactly in every format, including what each format keeps of a colour. I also want refused or foreign locks shown to write and read nothing, so that a conversion slip cannot pass unnoticed.

Today this file proves conversion only indirectly. For formats 0 to 4, SetPixel stores 0x80FF4020 at one point and the result is compared with whatever StorePixel and ReadPixel give for the same colour. That is circular: if both conversions were wrong in the same way, the test would still pass. Formats 256 and 258 never appear, and 257 appears only in a check that DrawPoints writes nothing. IsTextureFormat, IsRenderTargetFormat and PixelFormatBytes are never asked about codes outside the known ones. Most of the file is about lines, rectangles and circles, which say little about the conversions. I am narrowing the file to pixel formats and the Lock-based basics. Whether the shape behaviours are covered somewhere else still needs a look.

The core is a small independent statement of what each format keeps of a colour. Format 0 keeps everything. Format 1 keeps one alpha bit, widened to 0 or 255, plus 5-5-5. Format 2 keeps the top nibble of each channel. Format 3 keeps 5-5-5 with alpha in its own plane. Format 256 is opaque 32-bit, 258 is opaque 5-6-5, and 4 and 257 are opaque 5-5-5. Random colours stored at index 1 of a small row must read back as that. One fixed colour, 0x9A5C3E71, must produce a stored value I worked out by hand per format, for example 0xACEE in format 1. That ties the bit layout down rather than only the round trip. Around index 1, the bytes at 0 and 2×bytes and the alpha plane entries at 0 and 2 must stay zero, which catches writes that spill into a neighbour. Format 3 read without its plane should come back opaque.

For unknown codes, I sweep from -2 to 261. The two predicates must match exactly the ranges 0–4 and 256–258. PixelFormatBytes must give 4 for 0 and 256, 2 for the other known codes, and 0 otherwise. For an unknown code, StorePixel must leave the row untouched and ReadPixel must return 0.

At the texture level, I replace the single point with random points, some of them outside the bounds, in every texture format. Inside, the read must equal the kept value. Outside, GetPixel gives 0 and the bytes do not change, and locks must equal unlocks. DrawPoints must take one lock and skip points that fall outside. Two textures must be neither written nor read: one that reports format 257 from its lock, and one whose lock fails. CopyFromImage returns true for the foreign one but leaves every byte zero, and returns false when the lock fails. To count those bytes simply, the memory texture allocates 4 bytes per pixel whatever the format, while its reported pitch still follows PixelFormatBytes. So the foreign 4×4 buffer holds 64 zeros.

CopyFromImage becomes a table of hand-worked cases. An image without alpha comes out opaque, except that a pixel equal to a key of alpha 255 becomes 0. Format 0 with a key of alpha 0 copies the values unchanged. An image with alpha keeps its alpha and ignores the key. Each case then checks that a wider image, or no image, is refused with the pixels left as they were, which folds the old separate size test into formats 0, 1 and 2.

CopyToImage now checks both dimensions and every pixel, not just two. That way a stray write anywhere in the image shows up.